When a remote FWD or REV autotuning fails (a refusal, a write-privilege or data error, a communication time-out, or a trip with the tuning alarm), the tuning dialog closes but leaves the run command latched in the station. The failed run should be stopped on the station before the dialog closes, as a cancel already does. A stop that is never answered must not hang the dialog. A tuning started by local command should send nothing extra.

Separately, after a successful tuning the page's "before" column is overwritten by the periodic reads. It should keep the pre-tuning values while the result is on screen.

On the failure path the tuning job today only releases the link after the error message is acknowledged. The failure table expects exactly "release", or "cancel all", "close port", "release" after a time-out, and checks the Failed phase as soon as the decisions settle. For FWD and REV that is wrong. The program itself sent WS06=1, and nothing sends WS06=0 afterwards, so the station keeps the run command. Only the cancel path takes it back now. I want every remote failure to end the same way.

The ordering I want is this. The error message is shown and answered, the link is released, and then WS06=0 goes out. The job reports itself as taking the command back (a `TakingBack()` query) and reaches Failed once that write is answered. After that nothing more is sent. A time-out closes the port first, so the stop has to go out on the reopened port after "cancel all", "close port" and "release". The pseudo-terminal test covers that against the simulator. A tuning by local command (rotation 0) gave no run command, so it must send nothing and fail straight after the answer. The busy flag keeps its current rule: it is left set except after a time-out.

I widen the failure table with a rotation per case so REV is covered too. I also add new cases: the run command write itself refused (answer 80, "Data error of communication"), a time-out on the status read while tuning, a trip on alarm 37 by local command, and a time-out by local command. The remote trip keeps its FWD rotation and now expects the stop after the release.

The awkward case is a stop that never gets an answer, for example when the station drops it because another window's request timed out and took the station's queue with it. Waiting forever would leave the modal dialog stuck. Failing at once would risk leaving the run latched. I will give the job a take-back wait, exposed as `TakeBackWaitMs()`, that is at least twice the 9000 ms write time-out, so it is longer than the write's own time-out and its repetition. When it expires, the job sends WS06=0 once more. If the second wait also runs out, the dialog closes as Failed and sends nothing further. To test this, the script link needs a way to log requests without ever answering them. The test then checks the exact boundaries: silence until 100 ms before the wait ends, exactly one resend at the wait, not finished just before the second wait ends, and Failed with an empty log after it.

For the page, the motor data are read every 2 s, and those reads overwrite the "before" column with the tuned values, so the comparison reads after ==> after. While a result is shown, the reads should leave "before" alone. The next tuning should start from what the station holds now. Once no result is shown, the reads should follow the station again. Choosing the motor again should end the shown result and clear the column. The page test pins each of these down: "before" stays 321 and 999 across three polls, "after" shows 400 and is marked changed, and the next start sees 400. A later read then shows 410, and `SelectMotor` empties R1.

One small thing: the loop in the mode-one test has an `if` inside a bare `for` wrapping a macro that expands to its own if/else. I'll brace it to avoid dangling-else trouble.